The loopback test radio server always answers with an "HTTP/1.0 200 OK" status line, which is what Icecast sends. Real SHOUTcast servers answer "ICY 200 OK" instead, so the Internet-stream tests never exercise that reply. The test server should be able to answer with either status line, and the stream tests should cover both kinds of server.

LoopbackIcyServer::Serve builds its reply from a fixed literal. The status line is "HTTP/1.0 200 OK", and after it come the icy-name, icy-genre, icy-br and content-type headers, plus icy-metaint when the client asks for metadata. The status line is the one thing that tells an Icecast reply from a SHOUTcast reply, and we always send the Icecast one. So the engine's handling of "ICY 200 OK" is never tested. I'll store the status line in a statusLine member, take it as a constructor argument, and join it onto the header text with "\r\n". Everything else in the reply stays as it is.

The default value goes in the header declaration as "ICY 200 OK", so callers that don't pass a status line get a SHOUTcast-style server. The refused and silent server tests probably don't care which line is used, but that needs a check. The stream test should loop over both lines under SCOPED_TRACE and build a fresh server each time. It should clear prompts->shown between passes and assert that no prompt appears. It should also check that the station name, genre, bitrate and stream title come through the same way for both.